The Portuguese, Russian and Thai UI catalogues still show the English word "Screen" where a translated label belongs. Those users see untranslated text in an otherwise localised interface. The catalogues should carry proper translations, and the test that loads every shipped catalogue should expect them.

The EveryShippedCatalogueLoads test walks a table of locale and expected "Screen" translation pairs. Today pt, ru and th expect the literal English "Screen", which probably means their catalogues have no translation for that entry yet and fall back to the source string. So the test currently confirms the gap rather than catching it. I plan to add translations to those three catalogue files: "Tela" for pt, "Экран" for ru and "หน้าจอ" for th. Then I update the expected values to match, so the test fails if any of them regresses to English.

ar, de, en, es and ko also still expect "Screen". I am leaving them alone here. For de, es and ko that is probably also missing work, but not part of this task. The test should pin the exact non-ASCII strings, so the source file has to stay UTF-8. The catalogue entries need checking so they match byte-for-byte, including the Thai and Cyrillic characters.